A client command such as korvan-host get has to reach an instance's HTTP API using the same auth file that the server reads. Today the auth code can only check an incoming Authorization header. It cannot produce the header a client with those credentials should send, so the client cannot authenticate against a protected instance.

HttpAuth already parses the auth file into a bearer token (token_) or a list of user:password lines (basic_). It answers Allows() for an incoming header, and it only has DecodeBase64 for the Basic scheme. A client reading the same file needs the reverse direction. I'll add a const method that returns "Bearer " plus the token when one is loaded, or otherwise "Basic " plus the base64 of the first user:password line. With nothing loaded it returns "", which matches Allows("") being true when no credentials are configured. That requires an EncodeBase64 next to DecodeBase64: standard alphabet, '=' padding, and each byte cast to unsigned char so that high bytes encode correctly.

The tests should check the exact header for the token and basic fixtures and the empty result. They should also round-trip inputs of lengths that hit every padding case, plus one with a 0xff byte, through Allows() and through Decode(Encode(x)). The get command itself is wired up elsewhere.